A series can only be committed until the deadline passes, a message is due, or the row limit ends it, so a caller cannot stop it at an exact row count. A command-line or saved run that wants its figures after a chosen number of rows, such as the rows a payout takes to settle, overshoots by up to a stretch. Committing must be able to stop exactly at a requested row count and report that it got there.

Today `Series::commit` loops through its steps. `takeRows` sizes each stretch as the smaller of what is left to the next `refreshStride` boundary and what is left to `rowLimit_`, or a single row on the last pass. Nothing else bounds a stretch, so a caller that wants, say, a million rows can only watch `snapshot()` between calls and find it has gone past. Checking afterwards cannot undo committed rows. So the bound has to reach `takeRows`: I add a third term, the requested row count minus the rows so far, to the `std::min`. In the `limitTest` step I return a new tick before drawing more once the tally has reached that count. A new tick beats reusing `stopped`, because the series is still drawing and can be committed further with a higher bound. It also beats `more`, which means the deadline or a message. The bound defaults to the largest `int64_t`, so existing callers keep their behaviour.

Edge cases: the requested-count check comes before the row-limit check, so asking for exactly `rowLimit_` reports the new tick rather than entering the last pass. I need to check that this is what callers want. In the `rows` step the tally is below the bound, so the stretch size stays at least one. Tests should pin these down: a bound in the middle of a stride commits exactly that many rows and returns the new tick; a later commit with a larger bound carries on from there; without a bound, nothing changes.